The test-support helpers that start helper processes and swarms report failure through a bool or null return plus an optional error-string out-parameter. Every caller then has to declare a scratch string and pass its address along. Make these helpers return their success or failure and the reason together, as the rest of the base code does. That keeps test setup shorter and makes it harder to drop an error message.

ChildProcess::Start resolves argv[0] on PATH, opens the log for appending, and forks. Each failure writes a message through an optional std::string* and returns false. There are three such failures: the program is not found, the log cannot be opened, or fork fails. The fork message is built by hand with std::strerror(errno). Swarm::Start, StartTracker, StartWebSeed and StartSeeders all pass that pointer down, and the bus helpers used in the desktop tests do the same. I'm moving all of them to Outcome, and Swarm::Start to Result<std::unique_ptr<Swarm>>, because those types already live in base/core/outcome.h. Inventing another pattern or keeping the out-parameter alongside would not make sense.

For the fork failure I'll use Outcome::FromErrno with "cannot start " plus argv[0] and errno, which lets me drop <cstring>. One thing to keep: errno must be read before anything that could overwrite it. The parent's ::close(out) runs before the check today, which is probably worth a look. The header picks up the include and the new signature. Callers in Swarm change to check and forward the Outcome. Tests read .message() on an Outcome, or outcome().message() on a Result before moving the value out. A test should confirm that a missing program yields an error Outcome whose message names it, and that a normal start is Ok.